The `wire` command cannot read a mesh piped in on standard input. The importer already accepts '-' as a mesh, but it needs to be told the format, and `wire` has no way to pass one, so `tressel wire -` always fails. The importer's warnings, such as an unreadable OBJ material library, are also silently dropped. Mesh names taken from files go to the terminal unescaped in the summary. I want `wire` to accept `--input-format` for standard input, to refuse formats the importer does not read, to show import warnings, and to print names safely.

Today `Plan` calls `cliio::ImportMeshFile(file, &error)` with default options for each mesh file. In the importer, a MESH of '-' with an empty format fails with "needs --input-format to say what it holds", and `wire` never supplies a format, so that path can only fail. The options also carry a warnings vector that the importer's readers fill, for example "material library …: …; its materials are ignored". Because `wire` passes no vector, those warnings go nowhere and the user never learns why their materials disappeared. Separately, `PrintSummary` writes `wires.name` straight to standard output, and that name can come from the mesh file.

I will add an `inputFormat` string to `CWireArguments` and register `--input-format` on the subcommand with a help text saying it describes what a '-' MESH holds. In `Plan`, before any file is read, I check a non-empty value with `cliio::KnownInputFormat` and `Refuse` it with the offending text passed through `cliio::Printable`. This gives a clear usage error up front, instead of one buried in a per-file import failure, and it does not depend on whether '-' is actually among the meshes. For each file I then build the options in place with the format, no progress callback, and a local warnings vector. The brace order has to match the field order of `CImportOptions`, so I need to check that the format comes first and the warnings pointer third. Each warning goes to standard error as "tressel: wire: warning: " followed by the printable file path and the warning. The file name matters because several meshes can be given. The existing refusal on an empty result stays as it is.

One thing still needs a look: how `ImportMeshFile` treats a given format for a named file rather than '-'. The option is passed for every mesh, so if it overrides extensions, the help text should say so. In the summary I wrap `wires.name` in `cliio::Printable`, the same escaping the importer already uses for its errors, so a name with control characters cannot disturb the terminal.

Tests should cover these cases. Piping an OBJ into `wire - --input-format obj` produces wires. `wire -` without the option fails with the importer's "needs --input-format" message. A bogus `--input-format` is refused before anything is read, with the value escaped. An OBJ whose material library cannot be read still produces wires but prints the prefixed warning naming the file. A mesh name containing a control character appears as \xNN in the summary line.